Opening a large level in the world editor is slow, and the time grows with map size and object count. Each tile and each object read from the file currently triggers its own work: observers are notified one by one while the document is still being filled, and the map is handled tile by tile. I want levels to open noticeably faster. The loaded result must not change: the same terrain and owners, including the neutral-tile conversion for old levels, the same heart positions for each player, and a single full redraw once opening finishes.

Today, while a level is being read, `notifyAdded` forwards every object to every observer, and `notifyTilesChanged` clips and forwards every tile rectangle, even though the document is in its `m_opening` state. The reset that ends the opening already makes observers redraw the whole map, so these per-item calls during loading cost time and change nothing in the end. I will return early from both when `m_opening` is set. I still need to check that `finishOpen` (or whatever clears `m_opening`) actually sends that reset in every path, including failed opens, so observers never miss anything.

The map itself reaches the document one element at a time through `StoreTile`, which probably does per-tile work that the loader does not need. The reader can now hand over whole rows, so the document needs a raw store for a row: copy terrain and owner from x = 0, no rules, no notifications, like `StoreRun`. It must guard the same way. Ignore `y >= m_height` and an unallocated grid. Copy only as many tiles as the width and both spans allow, so a row longer than the map never spills into the next row and a short row leaves the rest alone. The sink converts neutral terrains per element before calling it, so the conversion stays in one helper shared with the element path.

`DeriveHeartPositions` walks every tile with a `TilePoint` and `index()` call just to find a handful of heart tiles. I will search the terrain bytes with `memchr` from the current position and jump to each match. The bound is the smallest of `cellCount()` and the two buffer sizes, so a short buffer cannot be overrun. Matches still come in row order, so the first heart found for a player stays the one kept. The position is derived as `i % m_width + 2`, `i / m_width + 2`, the same offset as before. This relies on terrain being stored as bytes and on `DungeonHeart` fitting in a byte, which it probably does.

The tests should check that a row gets the neutral conversion per tile and that its owners are stored. They should also check that tiles past the width are dropped, that the next row's first tile is untouched, and that a row below the map is ignored without failing. On the reader side, a test should check that rows arrive whole and in order instead of elements, and that an empty map delivers no rows.